When a command button on a rendered form has keyboard focus, pressing Return does nothing, because Qt's buttons outside a dialog respond only to Space. Return should click the focused, visible, enabled command button, as users expect from dialog-style forms.

Today RouteKey hands each key to the form inside Deliver. It calls RouteKeyDown when there is a key code, and RouteKeyPress when there is an ASCII value. The event is swallowed only when RouteKeyPress returns 0. Any other value goes back to Qt. For Return on a focused button, Qt's button ignores it, so the keystroke is lost and no Click fires.

I'll keep the form's own routing first, because handlers such as a KeyPress on the form or a default button probably get the first chance to consume or rewrite the key. Only when the value still left is vbKeyReturn do I look at form->ActiveControl(). If it is a CommandButton that is effectively visible and enabled, I call RaiseClick and count the key as swallowed. Otherwise the key passes to Qt as before.

Tests should cover four cases: Return on a focused enabled button fires Click once; a disabled or hidden button does not fire; a handler that zeroes the key prevents the click; and Return on a non-button control is left alone.